The comment on UploadModule says nothing about how the item count in the module's header decides which items are read into the record, or what happens to the items not read. Callers cannot tell what the table holds after an upload. The comment should state this exactly.

Today the declaration of UploadModule only lists the return codes: -1 for the header block, -2 for NTP, -3 for items, SNMP or mail. It also says that earlier blocks are kept and that a partly read items or mail block changes nothing. What it leaves out is how the header's item count n drives the items block. From the implementation, the header is copied exactly as the module sends it. A count of 1 to 64 reads only items 1..n, and later items keep their old contents. A count of 0, or of 72 and more, skips the items block entirely. Counts of 65 to 71 read the whole table.

I am only documenting this, not changing it. The 65–71 band and the cutoff at 72 look odd, and the bounds checks in the implementation still need a look. The table's real size also needs checking. A test should pin each boundary: counts 0, 1, 64, 65, 71 and 72. It should show which items are rewritten and which stay as they were.